Scanning a folder that holds a very large number of files with several jobs wastes most of the extra threads at the start. Nothing is examined until the whole folder has been listed and sorted, so on big folders the workers sit idle for that entire time and the run takes far longer than it should. Files should start being examined while the folder is still being listed. The results must still be reported in exactly the same name order as today, and a run with a single job must behave as it does now.

Today `OrderedWindow` only ever sees what the walk hands on through `add`, and the walk hands nothing on from a folder until `list()` has returned every entry and the entries have been sorted. Workers in `run` wait on `workReady_` until `taken_ < produced_` or production ends. For a folder with a huge listing, that wait covers the whole listing, however many threads there are. The ordering design is sound. It just never has any work during the listing.

The walk already knows each regular file as the listing reads it, and it can apply its exclusions at that point. So I'll have the walk report each file it will later hand on, through a new `foreseeFile` control. The producer passed to `examineInOrder` gets a third callback for this, and `window.foresee` records the names in a per-folder set (`ExaminedAhead`). When `add` later receives the real item, `ahead_.take(item)` either returns an outcome that is already finished, and the slot is marked `examinedAhead` so `examineRun` skips it, or it returns nothing and the item is examined in order as before. I prefer this to handing items on unsorted or starting a second queue, because output order and the ring's invariants stay exactly as they are. Early work is a cache that can only ever be skipped.

Locking is what needs care. Only the owner writes `current_`, so `foresee` can check `isFor` without the lock, but replacing the set in `startLocked` happens under `mutex_` because workers read it. `note` writes entries beyond the published count without the lock. Workers only look up to `published`, and that count moves under the lock in `publishLocked`, in batches, followed by a single `notify_one` when someone is idle. The worker loop becomes: ring work first, then return if production has ended, otherwise take one foreseen file via `examineOne`. The ring keeps priority. When `take` finds a job still queued, it marks it dropped. When the job is still running, it does not wait. It lets the in-order path examine the file again, so the owner never blocks on the side work.

Other edge cases follow from this. The set holds a `shared_ptr` to the folder, so `drain` must call `forgetLocked` before `makeRoom`. Otherwise the walk, which waits on `beforeWaitingForFolders`, could be kept from releasing folders. The set is capped at 4096 names, so memory and the amount of duplicated work stay bounded on enormous folders; files past the cap are simply examined in order. With one job, `examineOnThisThread` passes an empty callback, and the walk's `foreseer` returns no listener when `foreseeFile` is empty, so nothing changes there. The older `ItemProducer` overload wraps into the new form and ignores the callback.

Elsewhere, `OpenFolder::list` on both platforms needs to take an entry listener, and `enter` must share the folder before listing so the listener can pass it along. The listener has to report exactly the entries `step()` will hand on: regular files that are not excluded. Otherwise notes are wasted. While I'm there, sorting through 8-byte numeric prefixes should make the long post-listing sort cheaper. Whether `makeRoom`'s own examination path also honours `examinedAhead` still needs a look.

Tests should pin down several things. Outcomes and their order with many jobs on a folder of several thousand files, including more than 4096, must match a single-job run. Excluded names and non-regular entries must never be examined ahead. A listing that fails must still produce its failure item. A walk that waits for folders must not deadlock while files of the current folder are noted ahead.